On an SQLite database kept on a network share, another PC can take the lock file over while this program sleeps. It writes its own note into the lock file. A lock file's permit never lapses on its own, so after waking this program still believes it holds the lock and could go on taking send-queue entries or marking them on the modem. Two programs on one SQLite file over a share corrupt it and send SMS twice. Each such write must fail with a reason that says another PC's note has replaced ours, and the queue entries must stay as they were.

The send-queue tests already check the server case, where writes stop once the lock session is gone while the permit still stands. The share case has no such check. On a server the session can be seen to end. With a lock file on a share, SendPermit stays granted indefinitely, and the only sign that another PC has taken over is that the lock file now holds a different note. DataSourceLock now has a NoteStands check for exactly this, and it reads the file's contents. So the send queue's Take and MarkOnModem have to ask whether our note still stands before they write. They cannot rely on the permit alone.

I add a test named NoTakeOrBeginOnceAnotherPcsNoteStandsInTheLockFile. It sets up an SQLite backend in a temp folder and marks the file system as shared with FileSystemKindForTests. It queues five entries, takes the lock to Held, then takes two entries and marks one on the modem while our note still stands. Next it overwrites VexaMain.db.lock with another PC's note. It asserts that SendPermit::Granted() is still true, because that is the trap: the permit alone would let the writes through.

Three writes then each have to fail. The first takes a fresh entry. The second marks an already-taken entry on the modem. The third marks an entry that was never taken, which probably fails for that reason too. For every one of them the error text must contain "another PC's note has replaced this program's", so the check runs first and names the cause before any other refusal. The changed list must also stay empty. Running all three through one loop keeps the expectations identical. At the end the stored states must equal a snapshot taken before the writes, and the thread connections are closed so the temp folder can go. For the send queue itself, I still need to look at where its writes check the permit and add the note check next to it.